From the main menu a player can only start a new table or restore the saved one and play alone. There is no menu way to get into a game with friends on the home network. Add a main-menu entry for playing with friends, with its own hotkey, alongside the existing table options.

Today MainMenu builds a fixed vector of eight MenuRow entries. It fills them through AddMenuRow with kKeepCountingRows, so each row takes the next index. The key switch then sends 'T', 'R', 'D', 'B' and the rest to their handlers and sets rebuild after each. Friends play already exists elsewhere: JoinAtOnce joins options_.join, and HostTable opens hosting and, in this change, publishes the table under the host's name. Neither is reachable from this menu. I'm adding a "Play with Friends, F" row right after Restore and a case 'F' that calls PlayWithFriends, which chooses between hosting and joining through the usual prompts.

The row count has to grow to nine, because the rows are written by index into a preallocated vector and one more row would overrun eight slots. F must not clash with any existing hotkey; that still needs checking against the later rows. Like the other choices, it sets rebuild so the menu is rebuilt after a session. A test should confirm that F reaches PlayWithFriends and that the later rows and their keys still work.